While a program floods a tile's terminal, the Ctrl-held path overlay behaves badly. Its scans give up and are skipped whenever the parser holds the terminal for too long. A Ctrl-click on an underlined path can then fall through to the terminal as an ordinary click, or be judged against text that is no longer what the user saw. Clicks handed on can also overtake work the user did earlier. The overlay should keep to the same ordering as the rest of the terminal view. A Ctrl-click should open exactly the path that was underlined under the pointer, and every other event should reach the terminal in the order it happened.

Today the overlay locks the session itself. `scanAndRedrawIfCommandDown` and `syncCellSize` wait up to `SessionLock::kGuiPatienceNs`; if the lock does not come, the first skips the scan and the second keeps the old size. `openPathAt` locks the same way and re-detects a token at the clicked cell with `TerminalLineTextExtractor::detectFilePathToken`, then resolves it on disk. If that lock fails, it returns false and the click goes to the terminal view. The terminal control is changing so that its methods are called with the lock held and never take it. The view's work goes through one ordered way, `inOrder`, so that user actions happen in sequence. The overlay's private patience locking no longer fits. Under load it loses scans, drops Ctrl-clicks to the terminal, and can reorder events against keys queued before them.

My plan is to route scans through `terminalView_->inOrder` with the background turn. Only one scan waits at a time, tracked by a flag. The timer's ticks find a scan already waiting and do nothing, and typed keys never wait on a scan. `syncCellSize` becomes a plain `tryLock`, because it runs inside the scan and keeps the old size if it fails. I considered keeping the re-detection on click, but that needs the lock again, and it could open something other than what was boxed. Instead the click opens whatever entry of `allHighlights_` covers the clicked cell, and only while Ctrl is held. That lets the extractor and resolver includes and `<chrono>` go.

Forwarding has to respect order as well. A forwarded event runs in the view's order, and if it has to wait it runs on a copy, since Qt reuses the original event. If a Ctrl-press arrives while a scan waits, it cannot be judged yet. It waits behind that scan, and its moves and release must follow it, whichever way it is decided. A new flag records that the press has been judged so the release is routed consistently.

A test should show the following. Repeated timer ticks leave one scan waiting, as seen through `scanWaiting()`. A Ctrl-click inside an underline opens that path and goes no further. A click beside an underline, or with Ctrl up, reaches the terminal view. A Ctrl-press that comes while a scan waits is decided after that scan, and its release follows it.